The record-building helpers used by the test suites are duplicated in several test files, and the copies can drift apart. The settings file tests should use the same shared test helpers as the data-file tests, without changing what any test checks.

The data-file tests are moving their private helpers (the field-by-field record builder, the blank-string helper, and the list builder) into a shared header under the hueloom::test namespace. The settings tests in this file need the same helpers, so I bring that namespace in next to hueloom. Before relying on it, I still need to check which local helpers here, such as RootRecord or StartupDefaults, already live in the anonymous namespace. If any share a name with a shared helper, unqualified calls become ambiguous.

In startupOutOfRange, the loop walks a bare braced list of float ViewSettings::* pointers and deduces an initializer_list from it. With a second namespace now open, I prefer to state the element type outright. A local alias, Field, and an explicit std::initializer_list<Field> keep the loop readable and independent of deduction. I should confirm that <initializer_list> is reachable through the existing includes. The test must behave exactly as before: every field other than the damaged member still compares equal to the values in sound.